The CPU skinning tests are longer and more repetitive than they need to be, and one check is weaker than it looks. The claim that a palette matrix affects only the vertices that use it is tested once, with a single infinite entry, after the table of palette cases. The other entries in that table, including NaN, shear, projective and w-scale matrices, never get that check. I want every palette case to prove that an unused matrix leaves a vertex untouched. The rest of the file should be tightened in the same style as the other render tests, with no loss of coverage.

In PaletteMustBeFiniteAndAffineToBlend, the loop over the cases only asks isBlendablePalette whether each palette can be blended. After the loop, a separate block builds a fresh palette with infinity in element 0 of matrix 1. It then skins one vertex whose joints are {0, 1, 0, 0} and whose weights are {1, 0, 0, 0}, and expects the position to come out exactly {1, 2, 3}. So the claim "a bad matrix touches only the vertices that use it" is checked for one bad value. NaN at element 13 and the projective and w-scale entries, which are no more blendable than the infinite entry, are never checked for it.

I'll move the vertex and the output buffer above the loop and run skinVertices inside it, right after the blendability check. Every case then also checks that matrix 1 has no effect on a vertex that leans wholly on matrix 0. That includes the finite cases, which should trivially pass. The tolerance stays 0.0f, because joint 0 is the identity and the result has to be bit-exact. The SCOPED_TRACE already set for each case will name the one that fails. I'm keeping the skip of the zero-weight joint 1 as the thing under test. The vertex does list joint 1, but with weight 0, so a kernel that multiplied through anyway would turn NaN or infinity into NaN and be caught. I'll reword the comment to say that matrix 1 may hold anything, non-finite values included.

The rest is tightening, and it must not change what is checked. vertexAt fits on one line once its first parameter is named at, the same rename as the node helper in the test-model code. The "degenerate normal" case becomes "tiny normal". The vector 1e-7 is not really degenerate, it is just below the length the skinning code treats as zero, and the new name says what the input is. Building the mesh from the cases becomes a std::ranges::transform into a back_inserter, which needs <algorithm>. <iterator> for back_inserter probably comes in transitively, but it still needs a look. Setting the two w elements of the projective palette becomes one std::tie assignment. That needs <tuple>, and I still need to check that it is included rather than assumed.

In BlendingKernel, the two ASSERT_EQs for uv and color fold into one assertion on a tuple of both. This follows the tuple comparisons the device tests already use. GoogleTest prints tuples member by member, so a failure still shows which field differs. The streamed context shrinks to the bare index i, which is enough, since the position and normal checks sit next to it. The sentinel check on out[count].uv stays as it is.

One edge needs care. The tuple comparison needs operator== and printable types for both uv and color. uv is a std::array<f32, 2>, which works. color was already compared with ASSERT_EQ, so it already has what's needed. For the moved check, skinVertices is the dispatching entry point, so a non-blendable palette goes through whatever fallback it picks. That is the point: the isolation should hold on both routes.

For tests, the suite as reshaped is the test. It should still pass for every kernel under InfluenceRules and BlendingKernel. PaletteMustBeFiniteAndAffineToBlend should now pin down, for each of the six palette cases, both the blendable flag and an exactly unchanged position for a vertex that does not use matrix 1.